In the three-wire thread tab, a pitch of 0 or less and a pitch diameter of 0 or less are either accepted or refused with the wrong note. A refused press also leaves the earlier answer in the result box, so the user can mistake a stale number for the new one. A result too large to display is only caught when the formula itself fails. Enter in a frame's inputs does not press that frame's button either. Pitch and pitch diameter should be refused unless above 0, a refusal should clear the frame's result, oversized results should be refused at the right box, and Enter in a frame should run its calculation.

Today both frames read the pitch with `in.nonZero`, so a negative pitch goes straight into the formulas. The M-value frame reads the pitch diameter with `in.number`, so 0 and negative diameters are also accepted. Only after the first `in.ok()` check does `pitchOf` convert threads per inch, and then a second `in.ok()` follows. `Inputs` is built with no result boxes. The answer is written with `writePlain` as soon as `bestWireDiameter` or `threeWireM` returns a value. So a refused press leaves the old result showing. A value that exists but is probably too large to show is never refused. The angle-fault test in `showOverWires` asks only whether the cosecant or cotangent is infinite, not whether it can be shown.

Pitch and pitch diameter are sizes and should be above 0. I'll make `pitchOf` read its own box with `in.positive` and return nullopt when that fails. Then the caller no longer needs a separate `typed` value and a second `ok()` check. A threads-per-inch count so small that 25.4 over it is not finite is still refused as too large on the pitch box. The flank angle stays `nonZero`, because the formula accepts negative angles and 0 would be a flat profile. The wire is still taken as typed. The comments above both functions should say this, since a reader would otherwise wonder why the rules differ.

To keep stale numbers out of view, I'll pass the frame's result box to `Inputs`. Going by the Form11 test, a refused press then probably leaves every result box empty. The write goes through a `WritePlan` built on the same `Inputs`. When the formula returns a value, `plan.plain` queues it. When it returns nothing, `plan.reject()` marks the press as failed. Then `commit()` decides whether anything is written. This puts "formula failed" and "value can't be shown" on one path, which the other windows now use as well. A separate showability check here would drift from theirs.

When `commit` fails I still have to point at a box. For the best wire, the larger of angle and pitch is refused via `largestOf`. For the M value I keep the angle-fault test but switch it from `isfinite` to `showable`. An angle near 0 whose cosecant or cotangent alone is too large to show is the angle's fault. Otherwise the largest of wire, pitch and pitch diameter is refused, all with `notes::tooLarge()`. Switching to `showable` matters because a cosecant can be finite yet too large to show. Blaming the largest length would then send the user to the wrong box.

For Enter, each frame's button should fire from that frame's inputs only: `bestButton` from pitch and angle, and `mButton` from its pitch, angle, wire and pitch diameter. The result boxes and the wire list are read by neither button, so they are left out. Form19 and Form11 make the same per-button change. The include of boxio.h gives way to numtext.h for `showable`, defaultbutton.h for `enterPresses`, and writeplan.h. I should check that nothing else here still needs boxio.h.

Tests should cover these cases:
- a pitch of 0 and a negative pitch are refused with the positive note, in both frames;
- a pitch diameter of 0 is refused the same way;
- a negative angle is accepted and 0 is refused;
- a tiny threads-per-inch count is refused as too large on the pitch box;
- after any refusal, the frame's result box is empty even if it held an earlier answer;
- an M value too large to show is refused at the angle box for an angle near 0, and otherwise at the largest length;
- Enter in each input presses its own frame's button, and Enter in the wire list presses neither.